A tour file can now carry a small JPEG preview for each scene, but the loaded tour has no way to keep them. Callers such as the inspector can't ask where a scene's preview lies in the file. The tour should record, for each scene, the preview's location, and answer "none" for tours without previews, scenes without one, or positions out of range.

Right now the Tour in this header keeps its title, code page, sampling and other settings, but nothing about previews. The block reader is getting a previews section that checks each entry against the file and the scene count. It has to hand its result somewhere, and the inspector wants to ask per scene. I'll add a small plain struct holding the offset (64-bit, since it is a file position) and the length, where 0 means the scene has none. The tour keeps one vector of these, set whole by the reader. I'll only store the location, not the bytes, because the reader skips the bytes and the player or inspector can read the range when it needs it.

The query takes a 1-based position, like the scene accessors, and returns an optional. A position below 1 or past the vector's end gives nothing, and so does a stored length of 0 or less. An empty vector covers tours with no previews section and tours whose section was ignored. The implementation file needs the lookup. Tests should check a missing section, a zero-length entry, positions 0 and count+1, and that a valid entry returns its offset and length.